The local server answers a request for an unclean path with a 301 whose Location header and HTML body carry the decoded path and raw query exactly as received. A path holding CR, LF, quotes or angle brackets can therefore add its own header lines or markup to our reply. Separately, a web page on another site can point an image or script tag at us, and the server serves that GET because it carries no Origin. Redirects should write the cleaned path back in proper URL form with HTML-escaped markup. Browser GETs from other sites should get a 403, while programs and typed addresses keep working.

Today `redirect` builds `location` by taking the cleaned path and, if there is a query, appending "?" and `req.rawQuery` as is. It sets that string as the Location header and, for GET and HEAD, puts it inside an href in the body. The path has already been percent-decoded by the time it reaches the handler, so it can hold any byte: CR, LF, NUL, quotes, "<", backslash, bytes above 0x7F. None of these are re-encoded, so the request decides part of the header block and part of the markup. In `cors`, an empty Origin skips every check.

For the redirect, I want to re-encode rather than reject. The redirect still has to land on the cleaned path, and encoding keeps every byte recoverable. I'll add `EscapePath`, which passes letters, digits, "-._~!$&'()*+,;=", ":", "@" and "/" through and percent-encodes everything else, "%" included, since the path is decoded. The query is different because it is still raw. `EscapeQuery` keeps a "%" that is followed by two hex digits, escapes a stray "%" as "%25", and also allows "?". The body then gets `EscapeHTML(location)`, which covers &, <, >, " and '. The escaped location contains no double quote, but escaping again keeps the body correct whatever the URL form lets through. These helpers belong next to `PercentDecode` in the http header.

Edge cases the test should cover. CR/LF in the path must come out as %0D%0A. A NUL and the bytes 0xFE and 0xFF must come out as %00, %FE and %FF, so the test needs a std::string built with an explicit length. A backslash after "/./" must become %5C so the location can't read as a host. A leading "//evil.example/a/.." must come out as "/evil.example", which depends on `cleanPath` collapsing the double slash. In the query, "%41" stays as it is while quotes and brackets get encoded. The body check should confirm that the first CR, LF, "<", ">" or quote after the opening `<a href="` is the one that closes the attribute.

For requests with no Origin, I considered requiring an Origin on everything. That would break local programs, which send no browser headers at all, and a user typing our address into the address bar. Browsers do send Sec-Fetch-Site on the cross-site subresource GETs that lack Origin. So when Origin is empty I lowercase that header and answer 403 "origin not allowed" for "cross-site" or "same-site". "none", "same-origin" and a missing header go through. When Origin is present, the existing allow-list logic decides, even if Sec-Fetch-Site says cross-site.

The test loops over the fetch-site values across /ping, /test-print and /nope. Allowed cases only hit /ping, because the other two would print or answer 404. Rejected cases must return status 403 with body "origin not allowed\n" and no Access-Control-Allow-Methods header. The case "Cross-Site" checks that the match ignores case. A final case sends an allowed Origin together with cross-site and expects 200 with that origin echoed in Access-Control-Allow-Origin.

Alongside this, the connection layer should probably refuse a request with more than one Host header, so the host check and later readers can't disagree. That belongs in the connection code, not in these handler tests. The escape helpers also need their own table test covering path, query and HTML.